The pre-flight check that `tervanix extract` runs on `-o` and `--save-phantom` misses several targets that can't be replaced, so the job runs to the end and then fails to save. It misses an immutable or append-only file that its owner can't read. It misses such a folder when it is reached through a symbolic link. It misses a bind-mounted file, and a name too long for the file system, including the phantom's longer staged name. Each of these should be refused up front with a clear reason, before any extraction work is done. Callers also need a way to learn which file a save will actually write.

Today `replaceRefusal` asks `inodeFlags` for the chattr bits of the folder and of a regular target file. `inodeFlags` opens the path with O_RDONLY and O_NOFOLLOW and then calls FS_IOC_GETFLAGS. Any failure yields 0, which reads as "no flags". So a target made unreadable to its owner can't be opened and looks ordinary. A folder path that is a symbolic link is refused by O_NOFOLLOW and looks ordinary too. The folder case matters because the folder can be reached through a link even though the check needs to look at the real directory. In every one of these cases the check says nothing, and the rename fails only at the end of the job.

I want to read the attributes without opening the file. statx with STATX_BASIC_STATS reports STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE in stx_attributes. I will trust them only when stx_attributes_mask says both are supported. The same call also gives STATX_ATTR_MOUNT_ROOT, which is how I catch a file bind-mounted over the target name; a rename cannot take its place. So I replace `inodeFlags` with a small struct of appendOnly, immutable and mountRoot, filled by `attributesOf(path, followLinks)`. The ioctl stays as a fallback for file systems that don't report the attribute bits through statx. It runs only for regular files and directories, so a FIFO or device is never opened. The folder is queried with links followed and the target without, which matches what a rename touches. The immutable and append-only verdict on the target still applies only to regular files. The mount-point verdict applies to whatever sits under the name.

A second gap is the `lstat` of the target. Right now any failure returns "no refusal". ENOENT is the only failure that really means "nothing there yet". ENAMETOOLONG and similar errors mean the name itself can't be used, so I return a refusal carrying `errnoText(errno)` for those.

Length has another side. `AtomicFile::Staged` names its file after the temporary name plus a suffix such as ".nii.gz". A target whose own name fits can still produce a staged name that doesn't. So `refusal` takes a `suffix`, defaulting to empty, and appends it to the probe name. The trial create then fails exactly where the real save would. The header comment has to say this, and it should list mount points and too-long names among the reasons.

The host's extract command must pass the phantom's suffix, so I compute it once and reuse it for both the refusal and `phantom.emplace`. I will make that computation case-insensitive with `String::toLowerCopy`, since the writer chooses compression by the ending. I also add `AtomicFile::target`, which returns the resolved destination, or the path itself when `resolveTarget` fails. Where that should be used, likely in messages or overlap checks, still needs a look.

Tests should cover several cases. An immutable target with mode 000 must be refused. An append-only folder reached through a symlink must be refused. A bind-mounted target file must be reported as a mount point. A phantom name that fits alone but not with ".nii.gz" appended must be refused, and a path whose name component is over the limit must be too. A missing target in a writable folder must still pass, and the probe must leave nothing behind. Finally, an upper-case ".NII.GZ" phantom should be staged with the ".nii.gz" suffix.